A page that reloads itself, or moves to another of its own pages, can keep asking for downloads and get a save panel over and over. A download that a document asked for is also still saved after the page has left that document. Save panels should be limited to a few per minute. A download from a document the page has left should be dropped, not saved.

Today the download queue holds each waiting request along with the load serial, and apart from a dead transfer or an unanswered panel, it is dropped only when `loadSerial` no longer matches. A reload that the page starts itself does not change that serial, so the request lives on. The `admitted` counter resets to zero once `askForDownloads` finishes, so a page that reloads in a loop gets a fresh allowance each time. In `pageDocumentStarted` I count every document that starts in `documentsStarted`, whether or not it is trusted, and cancel everything queued. Waiting entries can then be checked against that count as well as the serial.

The rate limit becomes a sliding one-minute window of panel timestamps instead of a counter that resets. I clear that window in `loadPage` when the DJ starts a load, but not on recovery, so a page that brings itself back cannot clear its own history. The tests should cover both cases. A page that reloads itself in a loop gets at most `panelsPerMinute` panels, one open at a time, and more once the clock moves a minute on. A panel still open while the page reloads or moves to another of its pages saves nothing.